The benchmark program only reports figures for the image grid, so there is no measurement of the main window and no way to catch slowdowns there. It should also print main-window benchmark figures in the same run, honouring the same --items count.

Today main forces the offscreen platform and parses --items. It creates a temporary work folder and hands that folder and the item count, clamped to at least 1, straight to GridBenchmarks::run. I want main-window figures printed by the same executable, so there will be a second suite, MainWindowBenchmarks::run, that takes the same arguments. The real question is where each suite writes. Both probably create databases or photo folders in the path they are given. If they share one folder, the second suite could find the first one's files and measure the wrong thing.

So I compute the count once, create separate grid and mainwindow subfolders under the temporary directory, and pass each suite its own folder. I don't make a second QTemporaryDir, since one cleanup point is simpler. The failure message for the work folder stays as it is, and I update the header comment. Running this should print both sets of figures with no cross-talk between them.